The tests for the time limit, for stop signals and for an ignored hangup all depend on the search still running when the limit hits or the signal arrives. Planning an ISO image is about to become cheaper: unit costs will be rounded down to whole sectors so the search stays as quick as with -b 2048. Under the default image model these runs may then finish before the limit or signal. That would leave those paths untested, or make the tests flaky. The tests should keep exercising an interrupted search whatever the image model does.

Three tests drive a long search over a 1500-file video folder with -s cd74. They are TimeLimitEndsTheSearchWithTheBestFillsSoFar (time limit 0.3), StopSignalsPrintTheBestFillsSoFarAndExitWith128PlusTheSignal (signals sent during the search) and AHangupIgnoredAtTheStartStaysIgnored (SIGHUP ignored, time limit 1). Each assumes the search cannot finish on its own in that window. They pass no --image option, so they get whatever image planning the tool uses by default, probably the ISO one. In isoImagePlanning, each unit's cost is about to become its least bytes rounded down to whole sectors, except that a cost above largestSize is kept as is. The point is that sizes sharing the sector as their divisor make the search quick. That is good for users, but it undercuts these tests, whose whole purpose is a search that is still busy.

I don't want to shrink the time limits or grow the folder to chase whatever speed the ISO model reaches. That would tie the tests to image-cost details and make them brittle. Passing --image none separates what they check (stopping, reporting the best fills so far, exit status 128 plus the signal, an inherited SIG_IGN staying ignored) from the image model. The JSON case still expects a target of 681984000, and that is probably unaffected by the image choice, but I should confirm it.

The change is to add --image none to those three runTool calls, leaving their expectations alone. The stop-signal call grows long enough that I'll rewrap it. Other tests that rely on search duration may need the same option, which still needs a look.